The recovery tests check that one outage leaves one gap record between two runs of samples, but several behaviours that users rely on are left unchecked. The end record's error count should include an error the host recovered from. A long run through many quick unplug/replug cycles should finish complete, with written plus lost samples adding up to the full duration, and with frames arriving after the last gap. Ctrl-C during an outage should still write the gap so far and end cleanly as interrupted. I want these behaviours pinned down so a regression shows up in CI.

The parameterised Recovery test already runs each outage kind (unplug, reset and similar) through `stream --recover`. It asserts a single gap with the expected reason, and an end record with status "complete" and `gaps` equal to 1. It also checks that `samples_per_channel` plus `estimated_lost_samples` covers the run. It says nothing about `errors`. A recovered error could silently stop being counted and nothing would fail. One extra assertion fixes that: `errors` is 1. The message on it should say why, which is that a recovered error still counts.

The first missing scenario is churn. Every current case has one outage, so nothing covers the host hitting a new fault while it is still recovering from the last one. Nothing covers back-to-back recoveries piling up either. I will build the event list in a loop rather than write it as a literal: 30 cycles, each an unplug at 1.0 + 0.3·cycle seconds followed by a replug 0.1 s later. I will pass `--recover-timeout 30` so a slow recovery cannot end the run for the wrong reason. I will run for 14 seconds at 1 kHz with `NIDAQMX_SIM_TIME_SCALE=5` to keep wall time reasonable. Because the replug comes so soon after the unplug, the host may find the device gone, or it may only see the transfer abort after the device is already back. So each gap's reason should be accepted as either "device_removed" or "transfer_abort", and I should not pin an exact gap count, since timing decides how many cycles get merged or missed.

What the storm test must pin down is the ending. The exit code is 0, at least one gap appears, and the line after the last gap is a data frame, meaning it has no "event" key. That shows acquisition actually resumed after the final replug and did not end mid-outage. The end status is "complete". Written plus lost samples per channel equals 14000, so the loss accounting stays consistent across many gaps. That sum is the strongest invariant here, because it stays the same however the timing falls.

The second scenario is an interrupt that lands while the host is recovering. In that case the host is not reading frames. If the interrupt only flags the read loop, the outage could go unrecorded, or the run could hang. This test needs a live process, so I will use `host_tests::HostProcess` and skip via `signalsUnsupported()` where signals do not work. That also means including `<csignal>` for `SIGINT`. The device is unplugged at 1 s and never replugged, at time scale 10. I wait for "recovering" on stderr, send SIGINT, and give the process 20 seconds to finish.

For that run I expect exit code 0 and at least three lines. The second-to-last line should be a gap with reason "device_removed" and a positive `estimated_lost_samples`, which is the outage up to the interrupt. The last line should be the end record with status "interrupted" and `gaps` 1. Checking the gap's position relative to the end record matters. It shows the partial outage is written before the end, not dropped. The host probably needs to be checked so that the stop request reaches the recovery wait and the pending gap is written on that path.

Separately, the stream command is getting a second-interrupt test with a plugin whose stop hangs, where the second SIGINT exits with 130 and the recording intact. It sits in another file but uses the same `HostProcess` helpers. The small reformatting in the recovery unit fixture changes no behaviour.